The classification test fails on some machines because it expects each scan list's keys in one fixed order. The scan reports files in whatever order the file system lists them, which varies. The test should check which files land in each list, whatever the order, so it passes on any file system.

The parameterised Classification test runs scanTrees over an origin and a destination tree. It then compares result.keys(0) through keys(3) directly against the expected c.list0 to c.list3 with EXPECT_EQ. That comparison is order-sensitive. The rows in each list come in the file system's listing order, so a directory read that returns entries in a different sequence breaks the test even when the classification itself is correct. The expected lists are probably written in sorted order, so the cheapest fix is to sort the actual keys before comparing. I'll use a small lambda that takes the vector by value, applies std::sort, and returns it, and add the algorithm header for it.

I prefer this to forcing an order inside the scan. The scan doesn't need an order for correctness, and sorting in the engine would add cost just to satisfy a test. Duplicates still count, because a sorted vector keeps them where a set would drop them. The per-list sum check that follows iterates result.lists[k] by position and adds up values, so it doesn't depend on order. The expected lists in the test cases need a look to confirm they are already sorted.